Over Wi-Fi, a participant cannot send a full PDF document. The listener caps every request body at 4 MiB and gives the header and body one short deadline. A large upload over a slow link is therefore refused or cut off. The Wi-Fi server needs to accept document uploads up to the larger document size, with time that scales with the body's size. The other routes should keep their current cap, and unauthenticated uploads should be refused before their body is read.

Right now ServeurWifi::Impl builds its Routeur and then, in demarrer, creates each EcouteurHttp with only the handler. The listener's defaults apply, so any announced length above kTailleMaxCorps gets a 413 in Connexion before anything else runs, and the body shares the request's single `delai`. A document upload on the Wi-Fi routes can't get through that. Raising kTailleMaxCorps globally would widen every route. Instead I give the listener an OptionsEcouteur. Its limiteCorps takes kTailleMaxDocument as the cap and kDebitMinimalWifi as the rate, so the body gets its own deadline once the header is accepted. Its controleEntete comes from controleWifi(collaboration). For the document path, that control checks the session before any body byte arrives. For every other path, it applies the old kTailleMaxCorps itself.

Impl should hold these options as a member so the listener can reference them for its whole life. Because controleWifi captures collaboration by reference, the options have to be built alongside routeur in the constructor. Every candidate port in the retry loop must get the same options. Tests should pin three things: a listener's own tailleMax shows up in its 413 message, a slow large body still arrives within its size-based deadline, and a body that never comes still ends at that deadline.